When no printer is set up, "Drucken SchlagInfo (Alle)" and the card's "Schlaginfo" button for several selected fields still ask whether everything should be printed. Only after the user says yes do they report an error that no printer is set up, and that error gives no hint of what to do next. The user should learn at once, before any question is asked, that printing is not possible. The message should also say how to go on: set up a printer in the system's printer settings, or open a field's sheet in the preview and save it as a PDF with "Speichern". The preview's own "Drucken" should give the same kind of guidance.

Right now AskPrintAllSchlagInfo calls AskYes(Msg::AskPrintAll) straight away. The printer is only looked for later, inside PrintSchlagInfo, when the print run first needs one. If ReportOutputs().printer yields nothing, a ReportError with a short "no printer" text is thrown there. So the user answers a question about something that cannot happen and then gets an error with no next step. The card's several-field path probably reaches the same question through a similar route and needs the same check before its own ask.

I'll add TakePrinterOrTell. It fetches the printer once and keeps it in a new member, m_takenPrinter. If there is no printer, it shows an informational message naming the ways on and returns false. AskPrintAllSchlagInfo then asks only after that returns true. I keep the printer instead of just probing for it because asking ReportOutputs().printer twice could differ between calls, and the printer that was checked should be the one used. PrintSchlagInfo moves m_takenPrinter into the run, falls back to creating one if nothing was taken, and throws with the same text if it still has none. The wording lives in one constant so the two places can't drift apart. The member has to be declared in the header, and the card action must call TakePrinterOrTell too.

The tests should pin these down. Without a printer, message 17 (and 32 on the card) is never asked. Exactly one message appears, it starts with "Es ist kein Drucker eingerichtet", and it names "Drucker einrichten", "Vorschau", "„Speichern“" and PDF. No print file is written, and the preview still works afterwards. The preview's print message should also become Info and point to "Speichern".